The pipe mode has two problems. First, finding the offset of each misspelled word in a very long line takes time that grows with the square of the line length, because the characters are counted again from the start of the line for every unknown word. Second, when adding words to the personal dictionary with "#" fails, the tool prints an error but still exits with status 0. A calling program then cannot tell that the added words were lost. Offsets should cost one pass per line, and the exit status should report the lost words.

In CheckLine, each unknown word gets its offset from CharacterCount applied to line.text from 0 to the word's start, with shift added. A line with many unknown words is therefore counted over and over, and the cost is quadratic. ForEachWord visits words in text order, so I can keep a running position, counted_to, and a running total that starts at shift. For each unknown word I count only the span from counted_to to start and then advance counted_to. Words the speller accepts return before any counting, which is fine: the next unknown word's span simply covers them. CharacterCount is additive over adjacent spans, because each start is a word boundary and never falls inside a surrogate pair. So the offsets stay exactly as they are now.

For the save, the catch block in the "#" handler only writes the error to stderr. A failed save leaves unsaved_ unchanged, because the clear is skipped. A later "#" that succeeds writes those words too and empties unsaved_. So exit status 2 should mean "some save failed and words are still unsaved at the end". I record save_failed_ in the catch, and RunPipe returns 2 when that flag is set and unsaved_ is not empty. A single failure that a later save recovers from then still exits 0. Words added after the last "#" with no failure never set the flag, so they keep today's behaviour.

Tests should check that offsets on a line with several misspellings, including non-BMP characters before them, match the old values. They should also check the exit status after a failed save, both when a later successful "#" follows and when none does.